In non-English languages, the record form's window title (view, insert and change) and the browse window's caption still appear in English, even though the shipped translation tables have words for them. Every title a user sees should be shown in their chosen language.

Today RecordForm::buildWindow chooses definition_.viewTitle, insertTitle or changeTitle according to controller_.request() and passes the raw English string to setWindowTitle. Nothing translates it, so a French or Italian user gets an English caption over a form whose controls are already translated. The fix is to wrap the chosen title in TranslateString, which comes from translation/tp_str.h. I translate once, after the request has picked the title, rather than translating all three titles. BrowseWindow::buildWindow has the same gap with definition_.caption and needs the same treatment.

One catch is that "Browse file" and "Time" are shared by several windows but can need different words. Those callers therefore pass a sense prefix such as "persons|Browse file" or "time of day|Time". I am assuming that TranslateString removes the prefix before anything is shown; that still needs a look. For the test, the per-language live window test should collect shownTexts and fail on any text for which TranslateString returns something other than the trimmed text but which is missing from the translations. This makes the test fail if a title stays in English.